Some accounts ask for mails addressed to their own sender address to be marked in the mail list: one mark when the address is a To recipient, another when it is only in Cc. A rebuilt mail list should carry these marks in each row's flags, so the list shows them without opening each mail. Accounts that do not ask for marking must get no marks. The address should match regardless of case, because senders often write it with different capitals.

The main window is gaining a way to show the selected mail, and that includes `MarkOwnAddressRecipients`, which marks the recipients of a shown mail that match the account's address. The list rows built by `store::RebuildMailLists` should agree with that. How far the rebuild already sets these flag bits still needs a look. Either way, I want a rebuild test that pins the behaviour down, so the row flags and the marks on a shown mail cannot drift apart.

In the test I set `senderAddress` on the first account. I write two mails into its receive folder: one has the address as To, written in upper case, and the other has it only in Cc. I rebuild through the existing `onListRebuilt` hook and read the flag column of each row, keyed by the row's file name from `store::GetListRowFilePath`. The first rebuild runs without the account option, and both mark bits (mask 0x6000) must be clear on the To mail. Then I set the account's own-address marking option and rebuild. The To mail must carry 0x2000 and the Cc mail 0x4000, each alone within that mask. This checks that the option really gates the marking, that matching ignores case, and that To and Cc get different marks.

Rebuilding twice in one test, with the flags map cleared each time, means a mark left over from an earlier rebuild cannot hide a wrong result. I only collect rows from the receive folder's list, so other lists passing through the hook are ignored.